The HTTP connection layer admits bodies up to one global maxBodyBytes for every request, whatever its route or the session's role. Any client can therefore open many connections with large bodies, or trickle bodies very slowly, and hold the shared in-flight reservation so that real uploads are refused with 503. A header with folded lines, or a Transfer-Encoding that does not end in chunked, is not clearly refused. Trailers and chunk lines are not held to the header size bound. When the connection cap is reached, a connection that is mid-request can be the one closed.

The server should decide how large a body a request may send from its head, before any of the body is read. Small bodies should never be refused for lack of room in flight. Slow bodies should be cut off. Malformed framing should get a 400 and a closed connection. Handlers should also be able to add their own reply header fields.

Today the header comment and HttpLimits describe a single body bound. A declared body above maxBodyBytes gets 413 and the connection is closed. A chunked body is refused once it passes that size. Every body counts against maxBodiesInFlight, and passing that gives 503. Nothing depends on the route, so a GET to any path may reserve up to maxBodyBytes. A few such requests can fill the in-flight budget for everyone. The only pacing is idleTimeout per read step, so a body that delivers one byte just inside each idle window keeps its reservation almost indefinitely.

My plan is to admit a body by its size from the request head, before reading it and before sending 100 Continue. I'll add a BodyTest callback that receives the head (body still empty) and returns the largest body that request may send. Anything up to smallBodyBytes, 64 KiB by default, is always allowed. Above that, the request gets whatever the test says, capped at maxBodyBytes. Leaving the size decision to the caller fits better than a per-route table in HttpLimits, because the caller knows its routes and the session's role. The callback runs on the I/O thread, so its comment must say it must not block. Without a test the old behaviour stays: up to maxBodyBytes. Small bodies reserve nothing against maxBodiesInFlight, so ordinary small requests can never be refused with 503 because big uploads hold the budget.

For slow bodies I'll add minBodyRate (bytes a second, 0 meaning none) and bodyGrace. After the grace period, a body that falls behind the average rate is closed and its reservation released. This average is a better test than a tighter idleTimeout, because a slow but steady client passes it while a trickler does not.

Framing gets stricter. A folded header line, meaning a line feed followed by a space or tab, gets 400 and a close. So does a Transfer-Encoding whose last coding is not chunked, so that leftover bytes are never parsed as the next request. Chunk lines and trailers are held to maxHeaderBytes. The session buffer also has to be capped at that size, but at no less than 1024 bytes, and each read piece sized to fit within it. These need new Bound kinds, Malformed and BodyRate, so each is logged once. Connection eviction at maxConnections should prefer sessions with no request in progress, which needs a busy flag, and should count body progress as activity. HttpReply gains a constructor, so the existing brace-initialised replies keep working, and a fields vector for extra header fields. The write path still needs a look to make sure it emits those fields.

The other pieces have to follow. The server's constructor takes the extra BodyTest argument with a default. The fuzz harness sets smallBodyBytes to 256 and supplies a test that allows 4096 only under "/big". Its responder aborts if a body over its route's bound ever reaches it. The load tests should now send large bodies to upload routes, since ordinary routes no longer admit them.

Tests should pin down several things. A body over the route's allowance gets 413 before any body byte is read. A body at exactly smallBodyBytes is admitted even when no test is given or the test returns 0. Small bodies still succeed while large ones fill maxBodiesInFlight. A trickled body is closed after bodyGrace. Folded headers and non-final chunked codings get 400 and a close. Oversized trailers or chunk lines close the connection. Eviction spares a busy connection when an idle one exists.